Text fields in movies played in the desktop player cannot copy to or paste from the system clipboard. Copy and paste only work within the movie, if at all. Users expect a copy in a movie's text field to reach other applications, and a paste to take text from them.

PlayerHost is the desktop implementation of the script host. Today it handles openUrl and fsCommand (quit) and nothing about the clipboard. The base ScriptHost now gets virtual clipboardText and setClipboardText, which by default read and write a private string. That default suits headless runs, which can seed the string from recorded SetClipboardText input events. In the desktop host I override both so they go through QGuiApplication::clipboard(). I could keep the base's stored string and sync it to the system clipboard, but that drifts whenever another application copies. Reading the system clipboard on every call avoids that.

QGuiApplication::clipboard() can return null. When that happens, reading should give an empty QString and writing should do nothing. A test is awkward on a real desktop, but a test should check that a set followed by a get returns the same text, and that there is no crash without a clipboard.